When Find is opened from the page inspector, the find dialog pops up wherever the window system puts it. That is often right on top of the page view, so it hides the very match it just found. It should open beside the page view instead, clear of it and still fully on screen, so the user can step through matches and see each one.

Right now onFindClicked fills the dialog with the address text and then only calls show, raise and activateWindow. Nothing positions the dialog, so it lands wherever Qt or the window manager chooses, and that is often over pageEdit. My plan is to compute a spot before showing it. I take the view's global rectangle and the dialog's size, using the larger of frameGeometry and sizeHint after adjustSize so the frame is counted. I then try four places in order: to the right of the view, to the left, below, and above, each with a small gap. I pick the first one whose rectangle fits inside the available geometry of the view's screen, falling back to the primary screen if the view has none. Centring over the parent, as a simple reposition would, is exactly what I need to avoid.

When none of the four fits, I put the dialog in the bottom-right corner of the screen. That can still overlap the view on a small screen, which I accept. The test should check that the dialog's frameGeometry does not intersect the view's global rectangle. The window-flag assertions in the same test, a close button but no maximize or context-help button, still need a look at the dialog's own setup.